When the accessibility bus goes away and a screen reader starts again, the program shows up empty or stale. The AT-SPI bridge that starts anew does not know the objects it exported before, and the runtime never tells the windows again. Each window, the message box and the focus should be exported afresh, so a restarted screen reader can read what the screen shows.

Today `withdraw_from_bridge` stops the bridge and keeps the windows' objects, expecting to export them again. The bridge, though, knows each object by the path it gave it, and a restarted bridge does not know those paths. Stale objects are useless. The runtime makes it worse: `assistive_technology_asked` returns early once the record is listening, so nothing is described a second time. I'll make withdrawal forget the windows, retiring the message box and every window and clearing the focus. The destructor already retires the same objects, so both paths can share one private `forget_windows`. The alternative, asking a new bridge to take back the old objects, has nothing in the bridge to support it.

Other things follow. `AccessibilityRecord::start_listening` should clear what it has told, and the early return goes. In `start_bridge`, the message box is passed to the module only after the runtime has told the windows, and the focus is reset and reported again. A test should ask twice, with an edit in between, and expect every window told anew with the current text.